The batch command line can import, pick a root, build and export, but it has no way to load an existing .arbolitus tree file or to write the result out to one. I want to be able to open and save tree files from a script, just as the window's «Открыть…» and «Сохранить как…» do. Without that, batch runs cannot start from a saved tree or keep their work.

Today commandLineOptions() lists the step options --dump, --units and others, each with a handler that runs in order inside a BatchSession. The session carries a GenealogyStore, the scroll box, and only DiagramUnits for the image properties. A tree file probably carries more than units, since it has its own image-properties settings, so opening one in batch needs somewhere to put those settings. That is why BatchSession moves to a full DiagramSettings plus a font, and gets legend pictures that are read from the picture folder on first use and kept in an optional. I add --open and --save as ordinary Step entries, each taking one value named ФАЙЛ.arbolitus, with runOpenStep and runSaveStep beside the other step handlers. Order then matters, so a later --units or --dump acts on the opened tree.

Where --units used to write to session.units, it still needs a look so that it now updates the units inside settings. The handlers should reuse the same load and save logic as the menu commands rather than copy it. Tests should pin down a few things: a save followed by an open round-trips the store and the settings; an open of a missing or bad file fails that step while later steps still run; an open replaces the tree rather than merging into it.